The test sources don't follow the project's agreed formatting style. Access specifiers such as public, protected and private sit flush with the class keyword instead of being indented by two spaces. Several lines run past the column limit. The using-declarations for gtest matchers aren't in sorted order. This means every formatter run produces noise in unrelated changes, and reviewers waste time on whitespace. The test files should be brought into line with the formatter's output so that running the formatter over them changes nothing. Test behaviour must stay exactly as it is.

In this outbox and team-store test file, `FailingServer` and the `TeamServer` fixture write `public:` and `protected:` at column zero. Other classes in the test tree, such as `ForgetfulTerminal`, already indent them by two. Three lines run long and go past what looks like a 100-column limit. These are the `ASSERT_TRUE(recorder.record(sampleEvent(...)))` inside the loop, the `GTEST_SKIP()` message about `VIGIL_TEST_POSTGRES`, and the `Recorder pc(...)` construction with the unreachable postgresql address. Also, `using ::testing::HasSubstr;` comes before `using records_test::sampleEvent;`. The formatter's include and using sort orders these the other way, since it compares the names after the leading colons and `records_test` sorts before `testing`.

I'll apply what the formatter would produce rather than hand-tuning, so later runs are stable. Access specifiers get a two-space indent. The long calls break after the open parenthesis or before the stream operator. The string concatenation in the `Recorder` constructor breaks after a `+` and aligns the continuation. The `HasSubstr` using moves after `sampleEvent`. Nothing semantic changes: the strings, the `FailingServer(2)` capacity, the loop bounds and the expectations all stay the same. The only thing to watch is that string literals aren't split, so the skip message and the test addresses stay byte-identical.

The same style drift exists in the other test files. There are the CLI team-records tests, the terminal-command tests, the upload-records app test, the private-files helper, the checked-input tests and the Qt file-dialog test. Those need the same pass so the whole suite is consistent. In the dialog test the formatter also moves the file's own header to the top of the includes. No new test is needed. The check is that the suite still builds and passes unchanged, with the PostgreSQL fixtures still skipping when `VIGIL_TEST_POSTGRES` is unset, and that a second formatter run leaves these files untouched.